The bit-set editor shows each set flag in one fixed way. It should show a drawn tick for the letter-labelled bitmask sets and for the GPS sentence set. The bit-number sets (B7 down to B0) keep the letter "o". Today the converter can only tell the grid which labels to use. It has no way to say how a set flag should look. Callers should choose both the label and the mark when they open the editor, so that each set reads naturally.

Right now the converter file keeps its own private label codes, kLabelLetters = 3, kLabelSentences = 4 and kLabelBits = 5, and passes one of them through OpenBitSet to the grid. That one code is the only thing the grid hears about presentation. BitmaskConverter picks letters or bits from its `letters` flag, and SentenceMaskConverter always picks sentences. The grid interface now declares shared enums: BitSetLabel with the same values 3, 4 and 5, and BitSetMarkStyle with a letter mark and a tick mark. Its OpenBitSet also takes a markStyle. So my private constants are duplicates that could drift, and the call needs a second argument.

I will type the helper's parameters as BitSetLabel and BitSetMarkStyle instead of bare int32_t. That way callers name the enumerators, and the helper forwards both to request.grid->OpenBitSet, which takes plain int32_t. I considered tying the mark to the label inside the helper. Keeping it an explicit choice at each call site is clearer, because the pairing is a presentation decision. In BitmaskConverter, the letters case becomes kBitSetLabelLetter with a tick, and the bit-number case becomes kBitSetLabelBitNumber with the letter mark. SentenceMaskConverter uses kBitSetLabelSentence with a tick. The numeric label values are unchanged, so the existing grid mapping should still read them the same way.

Every implementer of the grid host has to take the extra argument. That includes the converter test's fake host, which should record markStyle, and the other test host. The real grid dialog also has to draw a tick, probably through the canvas's new FillTextPolygon, and that still needs a look. The tests should check that the letter bitmask opens with a letter label and a tick mark, and that the sentence set opens with the sentence label and a tick mark. They should compare against the enum names rather than magic numbers.